The results-screen test for a failing wall still describes and expects springs_overturning_cannot.nrv as a large-block-guideline wall on ground springs with a shear key. The large-block guideline takes no gravity wall, and the screens never offer that pairing, so a file holding it no longer opens as it did. The test should treat the fixture as a gravity wall with a key under road earthworks. Its one overturning message per case should then list only the ground reaction and the key's sliding resistance as checks without a value. The test must match what the reader is actually told.

For each case of springs_overturning_cannot.nrv, the test in AFailingWallIsToldOnceWhatFailsAndWhereItIsWorked expects one sentence. It says the wall overturns, gives how far beyond the toe the resultant lies (|e| against B/2 = 0.460 m), and lists the checks left without a value: 地盤反力, 支持力 and the key's 滑動. The comment above explains the 支持力 entry by the ground springs bearing on less than their least width, under the large-block guideline.

That pairing is one the screens keep apart, because the large-block guideline has no gravity wall. With pairs like this now settled into a state that stands, the fixture probably opens as a gravity wall under road earthworks rather than as the large-block case it was written for. On that footing the springs are out of the picture. The key's sliding resistance is read from the ground's reaction, and the bearing check is no longer among those without a value. So the expected text has to drop 支持力 and the comment has to drop the springs clause. I still need to look at how the fixture's guideline actually ends up and whether opening it adds a settling sentence of its own. The test takes sentences from `told` by case index, and an extra sentence could shift them.

I could keep the old meaning by building a fixture that still has springs under an allowed guideline. But this test is about the overturning message: one sentence per case, with no "計算できません". The gravity-wall case exercises that just as well and matches what a user now sees. Rewriting the fixture around springs would test something else.

The test should keep its other checks unchanged. The toe distance is still computed from |E| − 0.46 and formatted as "#0.000". The Fs value still shows "-----". The first message shown still never contains "計算できません". The only edits are the dropped list entry and the reworded comment. The EXPECT_EQ is re-wrapped, but its string content is otherwise identical.